Very large font heights in the settings misbehave. A positive height around 46341 or more overflows while the font size is worked out, and a huge negative (em) height is passed straight to the font library, so drawing one string can take seconds. Any height should give a usable font no taller than the 600-pixel picture, with INT_MIN and INT_MAX included. Separately, the text cache keeps growing for a long time into a match. Memory use should settle early, so a long run shows flat memory and not slow growth.

Today MakeFont treats 0 as the 16-pixel default cell and passes the height through unchanged otherwise. A positive height goes to OpenCell, which starts from cellHeight * cellHeight / TTF_FontHeight(face) in int arithmetic. That square overflows once the height passes about 46340. A negative height becomes an em size by negation, with INT_MIN special-cased to INT_MAX, and goes straight to TTF_OpenFontIndex. Nothing bounds either path, so a setting of a few thousand opens a face whose strings take a very long time to rasterise.

I want to hold the pixel figure to the range 1 to MAX_FONT_PIXELS, which is 600, because no text taller than the picture is of any use. I'll take the height into a 64-bit value first, so negating INT_MIN is well defined, take its magnitude, and clamp it. Then the sign alone picks the path: height >= 0 opens a cell and height < 0 opens an em. Zero still maps to DEFAULT_CELL_HEIGHT, and the cell stored in Font is the clamped pixels for cell heights or the face's own height for em heights. With the special case gone, climits is no longer needed here.

I could fix only the overflow in OpenCell. That would still leave multi-second rasterisation for big heights, and it would do nothing for em heights, so the clamp is the real fix. I'll also do the multiplication in OpenCell in std::int64_t anyway. The clamp keeps 600 squared well inside an int, but the wide form means OpenCell no longer depends on its caller bounding the height. The error message keeps printing the original height, which is the figure the user actually set.

The cache is the other half. CACHE_LIMIT at 256 means strings not drawn recently are only let go once the cache holds more than 256 entries. With changing numbers on screen, the cache keeps filling for a long while, so memory drifts upward across a long session, which probably shows up as growth in a long soak run that compares memory early and late. A frame draws fewer than 32 strings, so a limit of 32 still keeps everything drawn every frame while letting the cache fill early in the match. A smaller cache could mean more re-rasterising of rarely drawn strings, which seems a fair trade.

A test should set the middle font to 600, 8000, 46341, 50000 and INT_MAX and check that drawing "H" reports a 600-pixel cell. It should set -8000, INT_MIN+1 and INT_MIN and check they give the same cell as -600. Each case should draw some ink, so the clamped fonts are shown to be real fonts and not just accepted sizes.